Two NFEMCasing tests, UnmappedNodeReport and ReportUsesNodeNumbers, each do the same steps by hand. They register the housing texts, save the unmapped-node line format, set a test format, build the model with reporting on, and then put the saved format back. The steps are copied word for word in both tests, so the save/restore dance hides what each test actually checks. It is also easy to get wrong if a third test needs it. The steps should live in one place, and each test should state only the format it wants and its expectations. Test behaviour stays the same.

Today both report tests call housing_texts::ensureRegistered() inline. They read pool.GetString(housing_texts::kUnmappedNodeLine) into a local nWString, override it with pool.setString (L"{0}|{1}|{2}|{3}|{4}" in one test, L"N{0}" in the other), call m.build(true), and restore the saved string. The five lines are the same apart from the format literal and the name of the built casing. That is plain duplication, and it buries the one thing that differs between the tests.

I'll add a small helper in the anonymous namespace next to expectClose and the kForces/kMoments constants. It takes a Model& and a const wchar_t* format, runs the register/save/set/build/restore sequence, and returns the NFEMCasing by value. Each test then shrinks to a single line that names the format. I considered an RAII guard that restores the string in its destructor. It would also cover an exception thrown from build, but the tests don't rely on that today. A function that both sets the format and builds fits the only use there is. The helper builds with true, because both callers want reporting. The "Without reporting there is no text" check in ReportUsesNodeNumbers still calls m.build(false) directly and does not go through the helper.

Some edge points. The helper has to restore the format before it returns, so later tests see the registered text again; this keeps the current ordering exactly. Taking the Model by non-const reference matches the existing calls: those tests hold m as a non-const local, and I'm not assuming build is const. Returning by value lets the callers keep binding to const NFEMCasing as they do now.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: CasingOk status, unmapped nodes {1, 2}, and the "\nN502\nN505\n" substring in the confirm message. Those checks must still pass unchanged. Other test files in the same cleanup drop unused includes and merge overlapping tests, but this file only needs the helper.